The World gains a sky, and its tests should pin down that a freshly created World starts with no sky, just as it starts with no lighting and no active camera. The veto-table test's one-line braceless `if` around an expectation should also be braced, so the macro is not left dangling.

The OneWorldAtATime test checks that a fresh World comes back clean: zero gravity, null lighting, null activeCamera, no entities, and debugMode at 0. Now that World carries a sky reference, the test should also check that `sky` starts null. If it doesn't, a sky left over from an earlier World could leak into a new one without anyone noticing. The check belongs next to the lighting check because both are scene references that start empty. I still need to confirm that the World constructor or reset really leaves `sky` null.

In TheVetoTable, the lastContact expectation sits under a bare `if (c.boxHears)` with no braces. EXPECT_EQ expands to a single statement that guards itself against a following `else`, so compilers do not warn about dangling-else ambiguity here. Adding braces changes nothing there and keeps the behaviour the same: only rows where the box hears a contact check that it came from "root/floor.root". No other expectations change.